Sales paid by card, or partly by card and partly in cash, can be rung up at the register, but the day's record and the close treat every sale as cash. The drawer therefore expects money that is not in it, and the close reports a shortage that did not happen. The record should say how each sale was paid. The drawer should expect only the cash part. Voiding a card sale should not change the cash. The closing page should show card takings and the total taken. Records written before this should still read as all cash.

At the register a sale already ends with a payment method and a card part: Card means all of the tender, and Split means a given amount by card with the rest in cash. The sale's line in the day's record does not carry that information, so when the day is read back every sale counts as cash. The summary's expected drawer amount, its voided tender and the closing page all build on that wrong premise.

I want the payment recorded in the sale line's existing note field, not in a new column. The note is empty for cash, "card" for all by card, and "card" followed by an amount for a split. Since older lines have an empty note, they read as cash without any special handling, and the column layout probably stays the same, so earlier records still parse. The record's header comment needs to describe this use of the note. I also need a writer and reader pair next to the record line code. The reader is deliberately forgiving. It resets to cash and accepts a card amount only if that amount is positive and no larger than the tender. An amount equal to the tender becomes Card, not Split. Anything else falls back to cash, so a damaged note never inflates the card total.

The day summary then has to separate cash from card. Cash is the tender minus the card part, plus any rounding; rounding applies only to the cash part, matching how the register rounds a split. The summary also needs a card figure and a total taken. Voiding a card sale must not count toward the voided cash. The closing page only changes when there were card takings. In that case it shows cash taken, a row for card takings and a "Taken in all" row, the last two each with an id so they can be found. With no card takings, the single "Cash taken" row stays as it is.

The register's short payment text becomes "Paid in cash", "Paid by card" or "Card … + cash". The longer breakdown of card and cash amounts moves into the announcement made when a split is chosen.

The test should go through the whole path: a 20 float, then one cash sale, one card sale, a split of 5 by card and 7 in cash (paid 10, change 3), and a card sale that is then voided. It should check that the file contains ",card" and ",card 5" at the line ends. It should read the day back and confirm the methods and the card amount. Expected figures are cash 19, card 17, taken 36, no voided tender, and 39 expected in the drawer. Closing on a count of 39 should give zero over or short, and the page should contain the card and taken rows. Finally, it should call the note reader directly with an empty note, a card amount above the tender, and a card amount equal to the tender.